Adding a point to an existing route is slow on long routes. Today each new point runs one full route search to try it as the new finish, plus two more for every leg to try it inside that leg. That is 2 × legs + 1 searches, so the wait grows with the length of the route. Adding a point should cost about the same whatever the route's length. The result must not change: the point still goes where it adds the least cost, the status and phase times are still reported, and the map is still redrawn.

Right now `AtlasRoute::addPathPoint` first checks `bound(point)` and handles an empty path with `startPathAt`. After that it does the choice itself. It calls `computePath` from the last point to the new one, then for each leg `n` below `legCount` it calls it from `points[n]` to the point and from the point to `points[n + 1]`. Each leg's "added" cost is the detour minus the leg's own `pathCost`, with an infinite own cost counted as 0. A tie goes to the earlier leg, and the finish wins when `finishCost <= bestAdded`. Every one of these calls is a complete search over the graph, which is where the time goes as legs pile up.

Every one of those searches starts or ends at the same new point, so they share work. One search outward from the point and one search towards it, each run against all the route points as targets, should give every cost the choice needs. I want that logic in the routing layer as a function that takes a `Path` and a point. A benchmark can then call it on a bare route, without building an `AtlasRoute`. It can also be timed against the old approach of 2 × legs + 1 computations on the same route. `addPathPoint` keeps its bound check and empty-path start, and hands the rest to that function.

The new routine has to keep the current behaviour exactly. That covers the `<=` preference for appending and the earliest-leg tie-break. It covers skipping a leg when either half is unreachable, and treating a leg with infinite own cost as costing nothing. It also covers the loop guard `n + 1 < points.size()`. On failure it must still set `success = 0` and `NoRoute`. On success it must set `success = 1`, fill in the loading, searching and building times, and call `atlas.requestRedraw()`. Routes that cross into linked maps need a look: a single search from the point probably cannot reach points on another map, so those cases may need to fall back to per-leg computations.

Tests should check that the new placement matches the old 2 × legs + 1 choice on random routes. They should cover the finish winning a tie, a leg with no route, and the NoRoute case. A benchmark should measure adding an 11th point to a 10-point route on large grids, both ways.